The console poller can print the register map, record runs and write a JUnit file of the checks, but it cannot produce a commissioning report. Commissioning engineers need one self-contained HTML document after a run. It should show the module, connection, settings, check results, phasor diagram, trends, communication statistics, failed reads and the four tables. The command line should accept `--report FILE` to write it.

Today PollOptions::Parse knows --check, --junit and --tolerance, and --junit takes a value and also turns Check on. There is no way to ask the console run for a report, so PollOptions needs a ReportPath. I'll parse --report the same way as --junit, reading the value and setting Check, because the report lists the checks and needs them evaluated. Unlike --junit, an empty file name gets a UsageError, "--report needs a file name". The reason is that main tests `!options.ReportPath.empty()` to decide whether to write, so an empty value would otherwise be ignored without a word. Folding the report into --junit or --format would mix unrelated outputs, so a separate flag is cleaner.

Usage() needs the new option in the synopsis and a paragraph listing what the document contains, and it should note that checks are implied. The writer itself lives in main and in the report code. A parse test should pin down three things: --report sets ReportPath and Check, an empty value throws UsageError, and --report combines with --junit and --tolerance.